The form controls are too small to hit reliably with a finger. This covers the fields and small buttons, the leave form's line rows, and the vehicle form's trip-kind checks. Every tappable control should offer a finger-sized target. Tapping a trip kind's text should select it. The leave lines should still show every field and button whole within its row.

Right now the form layout makes fields and small buttons kControlHeight 28 high. The leave lines give each of their four rows a literal 30, so the line height is a hard-coded 121. The vehicle form's trip-kind checks are only 22 high. The driver's tap-target check would flag all of these. I'm raising kControlHeight to 30. Each leave line row then becomes the control height plus one point above and below it, and the line height becomes four such rows plus one point. That keeps it in step with the constant instead of leaving stale literals. The row's margin clamp already shrinks to fit.

On the vehicle form, the live check gets 30 points of height. A filed form's anchored check takes no tap, so it keeps the 22-point mark. In the leave test, after adding a second line, I assert everyTapTargetLargeEnough for both formmain values and take a screenshot, while the existing "sits whole in its row" check still holds. The vehicle test asserts large-enough targets, and that tapping " 送人" selects songrencheck and not jierencheck.